Calling a script function or method in the interpreter costs more than it should, and the steps that run a body and collect its return value are probably repeated at each call site. Calls should be cheaper, with one shared way to run a function or method body.

Right now exec_body is only declared in the interpreter class, so every block, loop and call goes through an out-of-line call before it reaches exec. Its comment says it runs statements in order and stops on an error or a pending return. Callers that run a function or method body probably each clear the result, run the body, and call take_return when returning_ is set. I'll put exec_body in the header marked always_inline. I'll also add run_body: it sets out to null, returns false on error, and otherwise takes the pending return value. The out-of-line definition of exec_body has to go. The function and method call paths should switch to run_body. I'd rather make one shared inline helper than tune each call site by hand.

run_body must be used only at function boundaries. Nested blocks still call exec_body directly, so a return inside a loop or an if reaches the enclosing call. I still need to check that take_return clears returning_. If it doesn't, the return flag would leak into the caller. Tests should pin down these cases:
- an empty body returns null;
- a body with no return returns null, not a value left over from an earlier call;
- a return nested inside blocks gives the right value and stops execution;
- an error inside a body still makes the call fail.